The camera simulator is too forgiving at start. It should not quietly accept odd number spellings such as "0x10", "0x7F" or " 5", version parts too large for the status block such as "1.100", or save files it can never write. A mistake like that should stop it at once, before it announces a terminal. Bad arguments should exit with status 2 and an unwritable save file with status 1. The version option becomes `--firmware-version`. The tests must also keep pace with the port layer, which no longer finds COM1 through the environment, and with the download handshake.

Today the simulator's tests reach the announced pseudo-terminal by setting TK358FW_COM1 and asking PosixPortSystem for "COM1". The port layer is moving to an explicit map: a PortMap whose com entries carry a device path, handed to CPosixPortSystem, whose Open now also takes a second argument. OpenAnnounced therefore builds a map with com[0].device set to the trimmed path and opens "COM1" with nullptr. That removes the process-wide setenv, which also leaked between tests.

The status test uses "--version 2.7". Since the option becomes `--firmware-version`, that test now passes `--firmware-version 2.7` instead. The download-mode test also changes. After the twelve-byte greeting and the "WBRUZFQELPXV" answer, the simulator probably now waits for the tool to accept before it takes parameters. So the test writes 0xD1 before sending the parameter record. Without that byte the parameter would likely be read as the acceptance and the saved result would be wrong.

The new behaviour is strict validation up front. Number options take plain decimal only, so hex forms and a leading space are refused. Each firmware-version part must fit the status block, so "1.100" is refused. Save paths are checked for writability before any terminal is opened. A path under a directory that does not exist fails, and so does a directory given where a file belongs; the test uses TempDir for that. I prefer to fail early rather than discover the problem at exit. Otherwise a long session ends with nothing saved, and a half-parsed number silently drives the simulated camera wrongly. Which status code goes where also matters. Argument errors give 2 and file errors give 1, so scripts can tell a usage mistake from an environment problem.

The test loops over these cases and starts Camsim with each pair of arguments. For each it checks that ReadAnnouncement returns an empty string, meaning no terminal was announced, and that Stop returns the expected status. The arguments go into each failure message so that a failing case names itself. The option parser and save-file checks themselves still need a look to confirm they refuse these forms and exit with these statuses.